Tallying a sweep's or batch's rows depends on the CSV writer returning a small per-row status, and that status is built in two places: the JSON path in the batch writer assembles it by hand. So success and warning counts can drift from the solver's outcome. Tables should count rows straight from each calculation's outcome, so CSV and JSON tables always agree.

Right now TableCounts::Add takes a RowOutcome, which holds a succeeded flag and a warned flag. WriteCsvResult and WriteCsvOutcome compute and return it. The batch writer's JSON branch builds the same pair inline from outcome_.solved and outcome_.warnings. So the rule that a row warned when it solved with at least one design warning lives in more than one place. The table header also declares MaxRowsText, which pulls in <string> only for a display helper. I will make Add take the solver's Outcome directly. It increments rows, adds to succeeded when the row solved, adds to warned when it solved with non-empty warnings, and records the row index of a failure while failed_rows is still shorter than kListedFailures. The header then includes calc/solver.h, and RowOutcome goes away.

With that in place, WriteCsvOutcome can return void, the batch Write can return the outcome it kept, and the sweep can call Add after writing each row. MaxRowsText moves next to the sweep code and drops <string> from this header. WriteCsvHeader, WriteCsvResult and WriteCsvFailure go away, so their remaining callers still need a look: WriteSweep, and the single-run --csv failure path. A test should pin down three things. Counts must match for CSV and JSON tables. A failed row must not count as warned even when it carries warnings. Only the first kListedFailures failing row indices are listed, in order.